The public entry points in these headers (the storage handle and opcode-21 handlers such as AdtlInit and AdXStrg, the record and block routines, the serialize and load calls, and the Zpc setup and name conversions) are all marked with the generic KUV_API export marker. On macOS that marking does not give the visibility callers need, so programs linking against the library there can miss these symbols. Every public declaration should be exported correctly on macOS, and other platforms should keep working as they do now.

Every public declaration in this header, and in the sibling headers for serialization, record handling, conversions and the Zpc interface, is prefixed with KUV_API, inside KUV_BEGIN_C and KUV_END_C. My reading is that KUV_API alone does not make these symbols visible in a macOS build, probably because the library is compiled with hidden default visibility there. KUV_API looks like the marker for other platforms' export rules, not for this one.

I could change what KUV_API expands to on macOS. But that macro probably also marks things that are not meant to be public on macOS, and I don't want to widen every use of it at once. So I am switching the declarations that form the intended public surface to KUV_MACOS_API. That keeps the choice explicit, header by header. The common configuration header needs a definition of KUV_MACOS_API that gives default visibility on macOS and falls back to whatever KUV_API does elsewhere. I still need to check that definition, and the non-macOS fallback in particular. Declarations without any marker, such as AdCvtNoneToExt and AdCvtNoneToInt, stay internal. The source files probably need a look too: a definition that repeats the old marker, or has a mismatched attribute, could conflict with the new declaration.

The change is mechanical, but it has to cover every exported function. That includes the long AdtlStrgBldRq family, AdExecBlkConv with its wrapped parameter list, and both the _r and plain forms of the Zpc ACL conversions. Signatures and comments stay the same. A test should build the shared library on macOS and check that each of these names appears in its exported symbol table. It should also check that a small program can link against AdtlInit, AdXStrg, AdWriteRec and ZpcInit on macOS and on at least one other platform.